The step buffers that the engine's Workspace hands out and recycles are no longer going to be zero-filled before a kernel writes into them. That removes wasted work, but it also means any transform that quietly relies on freshly zeroed memory would start giving results that depend on what a recycled buffer held before. Today nothing checks for this. I want a test that covers every registered transform, alone and in the middle of a pipeline, in every execution mode, and shows that images and masks come out identical whether the workspace is fresh or its pooled buffers are full of stale bytes.

The engine tests read float rasters through a small `f32` helper that pulls `std::vector<float>` out of the `OutputRaster` variant. The buffer types across the project are moving to the `Bytes`/`Floats`/`U16Samples` names, and, judging by the codec's new `allocate` comment, those buffers now leave their contents as they are on resize unless clearing is asked for. So the helper has to ask the variant for `Floats`. If `Floats` is a distinct vector type, which is probably the case given the allocator change, `std::get<std::vector<float>>` would no longer name an alternative at all.

The real risk is behavioural. Before, a pooled buffer taken from the `Workspace` and resized was value-initialised, so a kernel that wrote only part of its output, or read a border before writing it, still saw zeros. Once resize stops zeroing, such a kernel would pick up whatever the previous step left behind. The results would still be deterministic within a single run, but they would change depending on workspace history. The codec already had to opt back into clearing for interlaced sub-byte PNG rows, which shows this kind of dependency is real.

I could clear buffers when the workspace hands them out, but that undoes the saving. A sanitizer run would also catch reads of uninitialised memory, but it is not part of the ordinary test pass and proves nothing about agreement between outputs. I would rather build a workspace that is deliberately dirty. I recycle two `Bytes` buffers through `recycle_u8`, each with a capacity of `1 << 16`, filled with `0xA5` and then resized down to length 1. A later resize within that capacity leaves the pattern in place under the new allocator, while a zeroing vector would wipe it, so the test only has teeth because of the new behaviour. Two buffers are probably enough, because steps seem to alternate between a source and a destination.

For coverage I loop over every `TransformKind` below `TRANSFORM_COUNT` and take a representative config from `testing_support::valid_step`, which is why the example-steps header joins the includes. Each step runs alone. Each non-terminal step also runs between a `RandomCrop{1, 20, 23}` and a `VerticalFlip{1}`, so that its input is itself a pooled buffer and its output feeds another step. `Normalize` is left out of the sandwich because it is terminal. Every combination runs under `ALL_MODES`, with 1 and 3 channels, on a 24 by 29 image plus a mask with target id 9. The same seeds go into `apply_targets` for both runs, so the random draws match and any difference comes from buffer contents.

Some operations may not run in this build yet. For those, both runs must fail with the same message. Otherwise I compare the image raster through `expect_same_raster`, which checks floats by their bits, and compare the mask bytes directly. A label naming the transform, step count, mode and channel count makes any failure point at its source. A final `compared > 0` keeps the test from passing vacuously if every operation errors out.

The other test files need the same `Floats` spelling, and the Python bindings' `make_array` needs to be templated on the buffer type rather than the element type. This file only needs the helper update and the new test.